When the screen locks because of idle time, the desktop's screen lock, or waking from a long sleep, an open class stays fully readable in memory behind the password prompt. The lock should first save the open class, then hide its rows. After the right password is typed, the rows should come back exactly as they were: grades, phone numbers, notes, and the undo history.

Today Sperren wipes the keys and shows the password prompt, but it has no idea whether a class is open. So KlassenbildschirmLaufen has to announce its class. I'll set a global OffeneKlasse for as long as the loop runs and clear it in a small RAII guard. That way every return path resets it, not only the ones I remember to handle. Sperren can then call ZeilenWegschliessen before LockSealing. If Entsperren succeeds, it calls ZeilenZurueckholen. If that fails, it shows a box that tells the teacher to leave without saving.

While the rows are gone, GesperrteZeilen is not empty. Every writer has to refuse in that state, otherwise blanks get saved over real grades. That means speichern, WiederherstellungSchreiben, and also BeimBeendenSpeichern here. A shutdown signal can arrive while the screen is locked. In that case the class was already saved by the lock, or the recovery file of the last edit remains, so BeimBeendenSpeichern should return 3 without trying to save. The test should cover a grade entered after the last save, then a suspend longer than the lock time. It should check that the rows are empty and the file is sealed with no recovery file, and that the rows, undo list and scroll position are unchanged after the password.